A bank's exam name is lost when the bank is read back into the tool. It is lost when a bank is dumped back to JSON or rebuilt from an existing database. The name should survive a read, a dump and a rewrite. Banks created before the exam name existed must still open and simply carry an empty exam name, without any error.

BankReader::ReadAppInfo today selects eight fixed columns from AppInfo, AppName through ShowMcTest. It deciphers the first seven texts and reads ShowMcTest as a bool, so BankAppInfo never gets an examName. The writer is being changed to store an enciphered ExamName and the dumper to emit it. Without that value on the read side, a round trip drops it. I can't just add ExamName to the SELECT, because older bank files have no such column and the query would fail.

So I check PRAGMA table_info(AppInfo) for a column named ExamName, compared case-insensitively, and choose one of two queries. When the column is missing, the query selects a literal '' in its place. Either way column 8 exists, so the mapping code stays index-based and uniform, and an old bank deciphers an empty string into examName. The dumper only writes the field when it isn't empty, so old banks dump as before. This matches how TGlobe::ReadAppInfo handles the same case in the app. An ALTER TABLE would change a file I'm only reading, so I avoid it. Tests should cover a bank with ExamName round-tripping through reader and dumper. They should also cover an AppInfo table without the column reading back an empty name rather than throwing.